The path commands let users hide, reveal, slice (T, R, B and others) and merge paths, but there is no command to cut a path. Users need a "Pa_Cut" command, callable by that name, so cutting is available alongside the existing path operations.

Right now, fSvCmds() builds a table that maps command names to handlers. The path group covers Pa_Hide and Pa_Reveal from path/fPathHide.h and the Pa_T, Pa_R and Pa_B slice variants from path/fPathSlice.h, with merge headers also included. Nothing maps a cut operation, so a user typing Pa_Cut gets no handler. The fix is to write the cut handler in its own header, path/fPathCut.h, include it next to the other path headers, and register {"Pa_Cut", fPathCut} in the table beside Pa_Hide and Pa_Reveal.

Cutting is a separate operation with its own logic. Folding it into the slice or hide files would blur them, and one file per operation matches how the other path files are laid out. The handler has to match the signature the table expects for its other entries. It probably needs to cope with an empty or invalid selection the same way fPathHide does, which I still need to check. A test should confirm that Pa_Cut resolves to fPathCut and that the existing Pa_ entries still dispatch as before.